The installation report an installer saves after an Apply says nothing about where or by whom the work was done. It has no site, no circuit and no installer name. It also always ends with the full trace of the run as an appendix, which makes the document long when the installer only wants a short record to hand over. Installers should be able to enter site, circuit and installer, and see them at the top of the report. They should also be able to leave the trace appendix out. Any detail they leave blank should read as "-".

Right now installationReportHtml takes only the InstallationRecord. facts() builds the table from the record alone, starting with Started and Ended, and the trace appendix is joined onto the page unconditionally. The data the installer knows, such as site, circuit and name, has nowhere to go, and there is no switch for the trace. Those are the two gaps.

I'll give installationReportHtml a second parameter for the installer's choices: the details plus a withTrace flag. It gets a default so existing callers, and the latin1 check in the tests, still get the trace and dashes. facts() takes the details and puts Site, Circuit and Installer first. An empty value is shown as "-" through a small orDash helper. That matches how unmade readings already show, and the value still passes through cell(), so installer text is escaped like labels are. I'll pull the appendix into its own helper and add it only when chosen. That leaves the page head, ranges, attempts and outcome as they are.

Other parts have to follow. The header needs the choices struct and the details include. The PDF path needs to pass the choices through. Report... needs a details dialog, registered with the templates, with its OK and Cancel ids checked. The screenshots need to render that dialog. The golden sample_report.html must be regenerated with the details rows. The tests should check escaping and non-ASCII text in the details, an empty circuit reading "-", and that dropping the trace removes exactly the appendix block with no leftover "Appendix" or "<pre>".